Least-squares parabola fits go wrong for vertical curves that sit far down a route. Near the start of a route the fit is fine. When the stations run into the hundreds of thousands of feet, the fitted coefficients lose so much precision that quantities derived from them become unreliable, such as the vertex station and R². An exact sag curve should fit just as well at any station, and its vertex and R² should match the true values however far along the route it lies. Callers must still get the coefficients in the stations they passed in.

Today FitParabola builds the normal equations straight from the raw stations. It accumulates sums of x, x², x³ and x⁴ against the elevations and solves the 3×3 system with SolveLU. At a station like 500000, x⁴ is on the order of 10²³. Those sums swallow every significant digit that tells one point of a 400 ft curve from its neighbour, and the system becomes badly conditioned. A1 and A2 come out poorly determined, so a vertex taken as −A1/(2·A2) drifts away from the truth. The R² computed from those sums degrades too.

My fix is to centre the stations before summing. I compute xr, the mean of the first m stations, and accumulate the sums in t = x − xr. The elevations stay as they are, since they are modest and centring them buys little. I then solve for b0, b1 and b2 in the centred variable and compute R² from the centred sums. R² does not depend on a shift of the abscissa, so computing it before converting back is correct. Last, I expand b2·t² + b1·t + b0 to get the coefficients in the caller's stations: A2 = b2, A1 = b1 − 2·b2·xr, and A0 = b0 − b1·xr + b2·xr². I wrap these in HydChecked as before. I considered scaling by the station range as well, but a shift alone removes the dominant magnitude and keeps the back-conversion simple. The mean uses only the first m points, which matches the existing behaviour of UsesOnlyTheFirstMPoints. The earlier checks on count and distinct stations stay in place before any division by m.

A test should fit 11 exact points of a 400 ft sag curve from −2 % to +3 % at PVCs of 2000, 150000 and 500000. Its vertex lies 160 ft past the PVC, so the test should check the vertex station to within 1e-6 and R² against 1 to within 1e-9. The existing exact least-squares test should keep passing.